When another process holds history.db (someone running the sqlite3 tool inside a transaction, or a backup tool), the history store in the console blocks the GUI thread while it waits for the lock. If the file is locked at start-up, the stored call and message history is never listed for the rest of the session. Writes that fail are not reliably tried again. The console should never freeze on that lock. History that could not be read at start-up should appear once the file is free, with nothing listed twice. Unsaved calls and messages should be written later without loss. A received message that could not be committed should be refused, so the sender sends it again.

Today CHistoryManager runs every statement on the GUI thread against a handle that waits for a lock for as long as SQLiteDatabase::kBusyTimeoutMs allows. LoadCalls returns 0 when HistoryDb() is null and does nothing more. ReadCalls catches any SQLiteException and keeps whatever rows it had read, so a locked table looks the same as a short one. It also calls RemoveFilteredCalls first, which empties the list it would need to merge into. IsClearing only asks clearing_. Nothing in the class has a timer, so a failure at start-up stays a failure until the program restarts. That is the cause: the store has no idea that "locked" is a passing condition, and it has no way to come back to the work later.

My plan has two halves. First, the GUI thread must not wait. The history handle gets a short busy timeout, kLockWaitMs at 100 ms, so that the writer's own short transactions are waited out but another process's lock is not. OpenStore takes a busyTimeoutMs parameter, and CreateHistoryTables leaves the handle empty when the file is locked. Second, whatever failed gets retried. StartRetries(MessageLoop&) sets up a timer that fires every kRetryInterval and calls Retry(). Each round opens the file if it is still closed, reads whatever was not read, and writes whatever is waiting. It returns true once nothing is left. IsLockFailure on SQLITE_BUSY/SQLITE_LOCKED separates locks from a damaged table. A damaged table keeps its partial read and is not retried. A lock throws away the partial read so the table is read again whole.

One option is to just keep everything on the GUI thread and retry there. That alone does not help with a disk that is slow to confirm writes, and a call row would still hold the GUI thread. So once retries are running, call rows, clears of the calls table, delivery-status updates and message deletions go to a HistoryWriter on its own thread. Its results come back as a posted kWritesDone on the retry target. New messages are the exception and stay synchronous, because the exchange has to be told whether each arriving one was committed. AddMessages with stored now leaves out a message that was not committed, giving it id 0 and removing it through ForgetMessages, so it is neither kept nor saved later. A call stays unsaved until its commit comes back. callsUnderWay_ maps write keys to entries, and the writer works on copies. IsClearing also counts writerClears_, and the writer gets its own writerClearing_ that is used only on its thread. I declare writer_ last so it is destroyed, and its thread joined, before anything its results would touch.

The edge cases mostly come from merging a late read with what arrived in the meantime. ReadCalls gains a keepHeld flag, so a later load does not remove the calls already held. It skips any row whose id is already listed as saved. Entries that are still unsaved may carry ids that a read row also uses, so MoveUnsavedIdsAbove moves them past the largest id read. LargestCallRow has to consider the writer's latest id as well. TrimCalls now reports whether anything was dropped, because when commits free up room, the load listeners have to be told so the views refill.

Other code has to follow along. The profile's OpenStore signature changes, and SQLiteDatabase.h becomes a real include there because of the default argument. The exit path needs FinishWrites, then SaveAtExit, which waits at most kExitLockWaitMs for a lock and stops the retries. The callers of the exit path and of the views probably need to be checked so that they register load listeners and call StartRetries.

The tests should hold a second connection in BEGIN EXCLUSIVE and drive a HeadlessLoop with a ManualClock. They should check several things. A store that starts under the lock lists the stored history once the lock is released and the clock passes kRetryInterval, without duplicates. Calls added under the lock reach the table later. A received message that was refused is neither listed nor stored. The exit save writes what is still pending.